Some generated SQL loses the quoting of names that came from the user's query. When a grouping key or a table alias was written quoted (with a dot, mixed case, or other characters that need quotes), the rewritten join or filtered subquery prints it bare, so it names a different column or does not parse. The UPDATE used to write edited rows back is built by pasting text together, with the same problem for the target, the columns and the read_csv arguments. Names written as identifiers should keep their quote style through every rewrite, and the write-back statement should be built as syntax.

Today `wrap_table_with_filter` takes the alias as a `std::string` and turns it into an identifier with `plain_ident`, and `partial_push_join_from` and `partial_push_split_query` take their keys as `std::string` and hand each one to `qualified_column`. Whatever quote style the caller's identifier carried is gone by the time the string arrives. An alias written as `"o.x"` comes back bare, so the printer emits `o.x`, which reads as a qualified name. A quoted key with a space or a parenthesis in it prints as raw text inside the ON clause. The source of the fault is the signature: a string cannot carry the quote flag, so no fix inside these builders can recover it.

So I'll change those parameters to `AstIdent`. The alias goes straight into the `AstTableAlias`. Each join key is qualified with `qualified_column_ident(plain_ident(left), key)`, so the side names `l` and `r`, which the rewriter chooses itself, stay plain, while the key keeps exactly the quote style the query used. I'll leave `left` and `right` as string views, since they are fixed internal names. The other route would be to keep strings and have callers pre-quote them. That pushes escaping rules into every caller and mixes quoted text with plain text, which is the same class of bug.

The alias and the key identifiers come from parsed queries and may carry source spans. I'll clear the span on the alias, and likewise on assignment columns and update target parts, so that built nodes carry no positions that point into some other text. I'll leave the keys alone because they are only copied into new column expressions. Whether anything downstream reads spans on built nodes still needs a look, but clearing them is cheap and removes the doubt.

For comparisons I'll split `column_comparison` in two. The operator-text logic moves into a new `comparison_by_text` that takes any left expression. `column_comparison` keeps its behaviour of wrapping the text in one plain identifier and delegating. Callers that hold a real identifier or a qualified column can then build the comparison without going through a string. An unknown operator still yields nothing.

The write-back UPDATE in the UI follow-up code is built by string appends today. I'll add small builders so it can be assembled as a tree. Positional and named call arguments, with the named form using `=`. An array literal. `SELECT * FROM` a table-function call, for read_csv. A single-column SET assignment. And an UPDATE with a target name, assignments, a FROM list and a WHERE. The string literals then get their quote doubling from the printer instead of hand escaping. The UI file switches to these, and its column qualifier logic also needs to prefer the table name as written over a lower-cased key. All callers of the changed builders have to pass `AstIdent` now, which the existing golden test already reflects with `AstIdent::plain`.

The tests should pin the printed text. Quoted keys containing a dot and a closing parenthesis must appear quoted on both sides of each IS NOT DISTINCT FROM. A quoted alias `"o.x"` must print as one quoted name. An UPDATE whose target, assignment column and read_csv path and names contain quotes, semicolons and spaces must print each as a single quoted identifier or escaped literal. The existing plain-name cases should print exactly as before, and the no-keys case should still give CROSS JOIN.